Player names in the seat rows are shown as rich text today. So a name that looks like HTML can render as markup rather than as the literal text the player typed. A right-to-left name also lines up against the wrong edge of its column. Names should always appear verbatim and start at the same left edge as every other name.

In buildRow, label_playername[seat] is a plain QLabel made with "<Waiting>". Its geometry is set and its font is made bold, but its text format and alignment are left at the defaults. QLabel's default format is Qt::AutoText, which guesses whether a string is rich text. A player-chosen name that happens to contain tags could then be rendered as formatting. Fixing the label to Qt::PlainText makes every name show exactly as entered. It is better than escaping each name wherever setText is called, because one setting at construction covers all callers, including "<Waiting>" itself.

For alignment, plain Qt::AlignLeft is mirrored in a right-to-left layout or for RTL text. Adding Qt::AlignAbsolute keeps it on the physical left, and Qt::AlignVCenter keeps the vertical placement. A test should set a name containing angle-bracket tags and check it is displayed literally. It should also check that the label's alignment holds AlignAbsolute, so an Arabic or Hebrew name starts at the column's left edge.